When a picture whose file name begins like a thumbnail's (for example "_THUMB_sunset.jpg" or "_thumb_gone.jpg") is added to an album, its copy in the album folder is mistaken for a thumbnail. It can be overwritten by another picture's thumbnail, or deleted as a stale thumbnail when the album is left. The picture is then lost from the album. Such pictures should keep their own files. Albums that already hold such copies should stop losing them too.

CopyPictureIntoAlbum builds the target name from ListSafeFileName(AlbumNameFor(...)) and only makes it unique if a file with that name already exists. Nothing stops the name from starting with "_THUMB". PurgeStaleThumbnails treats any file that starts with "_THUMB" (case-insensitive) and contains "_THUMB_" as a thumbnail and may remove it. A source named "_THUMB_sunset.jpg" therefore lands exactly where sunset.jpg's thumbnail would go. I'll strip leading characters from the album copy's name while it still starts with "_THUMB", ignoring case, so "_THUMB_sunset.jpg" becomes "THUMB_sunset.jpg". A loop is not needed, as a single erase would do: once the first character is dropped, the name starts with "THUMB" and no longer matches. The rename runs before the existence check, so a name collision after stripping still goes through UniqueAlbumFileName. I prefer changing the name to teaching the thumbnail code about exceptions, because the clash also affects the thumbnail writer, not only the purge.

Albums made before this fix may already hold such copies. So PurgeStaleThumbnails will also skip any file whose name equals some pictures_ entry's fileName. That comparison is exact, which fits stored names. std::any_of probably needs <algorithm>, which I still have to check. The test should add a normal picture, an uppercase "_THUMB_" lookalike and a lowercase one. It then leaves the album, reopens it and checks that all three files exist and that the lookalikes keep their own contents.